Today the per-engine word-report test checks just one string, with a single pitch tag in front. It should also hold for plain text, for a tag in the middle of the text, and for a non-ASCII letter, with word positions counted in the text as the caller gave it. A pause tag should also make speech audibly longer. Clients highlight words by these positions, and a wrong offset puts the highlight on the wrong word.

The current test in EachEngine speaks one string, a pitch tag followed by "Hello world". It expects words at offsets 9 and 15, each five long, and more than two mouth updates. That covers a tag at the very start. It does not show whether offsets stay right when nothing is stripped, when a tag sits between words, or when a character like "ï" takes more than one UTF-8 byte and one engine counts bytes. I want to turn the test into a table of strings with expected (position, length) pairs, all counted in the string as given, tags and all. A speed tag between the words should move "world" to 15. "naïve" should stay five long at offset 0. Each case should still move the mouth. I build each string with QString::fromUtf8 and pass the text as the failure message.

I also want a separate test for whether the pause tag is obeyed. I can't ask for an exact length without knowing each engine's timing. So I compare the WAV length of "one two" with the same words plus an 800 ms pause between them, and require it to be more than 0.6 s longer. If any engine fails these, the mapping from its own positions back to the source text probably needs a look.